Converting a video frame through SWScaleAPI::convertVideoFrame can go wrong when the scaler has to rebuild its contexts during that call. This happens, for example, when the input or output size or format differs from the previous conversion. The input frame description that the call fills in is shared with other scaler state, so a rebuild can release or reset it while the conversion still needs it. I want a conversion that forces a rebuild to read the caller's pixels correctly every time, and that memory handling stays correct across repeated conversions.

Today convertVideoFrame runs ensureRecord and then layRecord on inputFrame_ to describe the caller's pixels. It then passes that same inputFrame_ into convertVideoFrameWithAVFrame. The trouble is that inputFrame_ is general scaler state that sits next to theSwsContext_ and outputFrame_. Inside convertVideoFrameWithAVFrame a change of format or geometry probably leads to a context rebuild, perhaps through freeAllContexts, and that can release or re-lay inputFrame_. The AVFrame* handed in as the input could then dangle or end up describing something other than the caller's frame. I still need to confirm exactly what freeAllContexts and convertFrame do with inputFrame_, but the aliasing alone is enough reason to split the two uses.

I plan to give convertVideoFrame its own AVFrame member, frameInput_, that nothing in the rebuild path touches. The idea is that it outlives any rebuild inside that call. The alternative is to make every rebuild path preserve inputFrame_. That spreads a subtle invariant across several functions and keeps the coupling in place. A dedicated record keeps the contract local. The new member is not freed by freeAllContexts, so the destructor has to call av_frame_free on it after freeAllContexts. That call is fine if the frame was never allocated. ensureRecord has to allocate it lazily on first use, just as it does for inputFrame_. The header declaration and its comment change alongside.

A test should convert a sequence of frames whose sizes and formats alternate, so that each call forces a rebuild. It should check the output pixels against a reference, ideally under a memory checker. Repeated identical conversions and destruction of the API after use should also run cleanly.